The compressor benchmarks only time the whole engine, with the key filter sections switched on inside it. When those numbers move, there is no way to tell how much of the cost comes from the key filter chain itself. We want the key filter chain timed on its own, with every section on, in stereo at 48 kHz, reporting ns per stereo sample like the engine benchmarks do.

The file registers whole-engine benchmarks from a lambda that runs at static initialisation. They cover 44.1, 48 and 96 kHz, three channel modes, input or external key detection, and host blocks of 32 and 512. A cost in the key filter chain is therefore always mixed in with the detector, gain computer and the rest of the engine. I want a single, fixed-parameter benchmark for the chain itself. It does not need the registration grid, so a plain BENCHMARK macro in its own anonymous namespace is enough. It reuses the file's helpers: flushDenormals, the Programme test signal, and keySections(false), which probably enables all sections, though I should confirm what its argument means.

The chain is prepared at 48 kHz with a block of 512, then reset. The loop walks through the programme's left and right buffers and wraps back to the start before a block would run past the end. External key input is passed as null. The return value of process goes through DoNotOptimize so the call isn't elided. The counter uses the same inverted-rate form as the engine benchmarks, so the units line up when comparing the two. The header comment also needs to mention the new benchmark.